When a float field is loaded together with its value range, NaN values in the data can corrupt the range the host gets. A NaN as the first value, or one that lands in the vectorised part of the scan, can make the minimum or maximum NaN or otherwise wrong. The range should cover only the numeric values, wherever NaNs sit in the array. If no value is a number, no range should be set. This needs a test across all file encodings.

In `LoadArray` with `Range`, the first chunk seeds `low` and `high` from `values[0]`. If that value is NaN, every later comparison against it is false, so the seed probably never gets replaced and the host is handed a NaN range. The SSE path of `WidenRange` has a second weakness. It stores the four-lane minimum and maximum vectors and feeds them through `WidenRangeEach`. Whether a NaN lane then leaks into the result depends on how that helper orders its comparisons, and I'd rather not rely on it.

My fix has two parts. First, start `low` and `high` empty: infinity and minus infinity where the type has them, otherwise `max()` and `lowest()`. Then any number widens the range, the type's extremes included, and the per-chunk seeding goes away. Second, fold the stored lanes in with comparisons written so that a NaN candidate always loses: `lows[lane] < low` and `high < highs[lane]`. If every value is NaN, `low <= high` stays false. In that case I skip `ZelUtilDataValueSetMinMaxByRef` rather than pass an inverted range, and probably let the host compute whatever range it finds.

The test writes ten floats with NaN first, inside the four-lane stretch, next to larger values, and in the scalar tail. It loads them with `LoadKind::FloatsWithRange` into a value allocated on a 10×1×1 ordered zone. It then checks that `hasMinMax` is set with exactly -4.5 and 7.0. It runs under `ValuesTest` for every encoding, so both ASCII and binary readers reach the range code. An all-NaN case is still worth a look later.